The scene player cannot express several things a scripted session needs. A scene has no way to stop so a person can step in, to make the game window gain or lose focus, or to simulate a joystick with a given number of devices, including pressing and releasing buttons and moving axes. Recordings of a run also need each statement exactly as the author wrote it, comments and indentation included. Scene authors should be able to write these steps and get clear, line-numbered errors when they write them wrong.

Today the directive parser knows statements up to `!settle` and `!load`. Each directive sets a `Statement::Kind`, checks its operand count with `expect_count`, and stores integers in `numbers`, which has only two slots. The statement also keeps its line number and nothing of the text. So there is no vocabulary for pausing, focus, or joystick input, and a recorder replaying the scene cannot echo what was written.

I am adding `!pause` with no operands, and `!focus on|off`, stored as 1 or 0 in `numbers[0]`. `!joysticks N` takes a count from 0 to 16. For the device itself I use one directive, `!joystick D button B down|up` or `!joystick D axis A POSITION`. The alternative is separate directives per input type, but one form with a subkind word reads more naturally and shares the device and index checks. The button case needs three integers (device, button, down), so `numbers` grows to three. The axis position is fractional, so it goes in a new `double position` rather than being scaled into an integer. The device must be below 16 and the button or axis index from 0 to 255. Any other shape falls back to one shared message that shows both forms.

For the edge cases, the token count is checked before any index is read. The position accepts an int or a float token and must lie between -1 and 1. I write that bound as a negated range check so that a NaN, if the tokenizer can produce one, is also rejected. Anything other than `on`/`off` for focus, or `down`/`up` for a button, is an error.

In `parse_scene` I store the raw line in `source`. The line is kept unstripped, so its leading spaces and trailing comment are part of it. Statements inside a repeat keep their indentation. The runner and the header still need matching work, and the executor still needs a look for how these kinds behave headless. Tests should check the new kinds in order, the focus value, the exact `source` text for a commented line and an indented body line, and each error message.